Exporting the analyser list to a spreadsheet has two problems. First, names holding control characters, NUL, U+FFFE or U+FFFF make a workbook that spreadsheet programs reject. A name that happens to contain text like "_x0041_" comes back as a different character instead of as typed. Second, the workbook is built in the system temporary folder rather than beside the target. The export also always replaces an existing file, unlike other saves, which take a save mode. The export should take the same save mode, and every name should read back either as typed or as U+FFFD.

Today `CellText` only repairs bytes that are not UTF-8, turning each into U+FFFD, and cuts the text once `kMaxCellCharacters` characters are taken. Every valid sequence goes through unchanged. That includes C0 controls, NUL, and U+FFFE and U+FFFF, which XML 1.0 does not allow, so the library writes a sheet that readers refuse. Valid characters can also be misread. The format reads `_xHHHH_` in a cell as an escaped character, so a literal name with that shape reads back as something else. The library also writes a CR as `_x000D_`, so a `_xHHHH` followed by a CR forms the same pattern.

I keep `CellText` as the one place where text becomes cell text and give it two more rules. A valid sequence that XML forbids becomes U+FFFD. That covers any single byte below 0x20 other than TAB, LF and CR, plus the two noncharacters; surrogates cannot appear in valid UTF-8. An underscore that starts `_xHHHH_` or `_xHHHH` before a CR is written as `_x005F_`, the format's own escape for the underscore. The rest of the pattern then follows literally. I would rather not strip or drop these characters, because U+FFFD keeps the character count and shows that something was there. The length limit now counts the escape at its written length of seven, which keeps the cut on the cautious side. The loop also stops before appending a piece that would go over the limit, instead of checking only between pieces.

Writing the file is the second part. `ScratchFolder` makes a private folder with `mkdtemp` under `temp_directory_path`. The library builds `book.xlsx` there, `ReadScratchFile` reads it back through `RealFileSystem()`, and `SaveFileReplacing` writes the bytes. This has several faults. The bytes bypass the `FileSystem` the caller passed, so tests that inject faults or count reads never see that step. It also depends on a temporary folder that may be missing, full, or on another device. Finally, the export always replaces the file, where other saves take a `SaveMode`.

Instead, `WriteSpreadsheet` takes a `SaveMode`. It checks the name with `SaveTarget` first, so a name that may not be written costs no work. It then makes a `TemporaryFile` beside that target, with mode 0600, and closes its stream so the library can open the file by name. The library's own temporary files go to the same folder. That folder is the directory part of the temporary path, "/" when the slash is at position 0, and "." when there is no slash. After the build, the bytes are read through `files` and handed to `SaveFile` with the mode. I rely on `TemporaryFile` to remove its file afterwards, which probably still needs a look. The `filesystem` and `stdlib.h` includes then go away, and I add `cctype` for `isxdigit` and `cstring` for `strerror`.

Since the library's temporary files now land beside the target, failing to create them is a real user-facing case. So I clear `errno` before `book.close()`. On `LXW_ERROR_CREATING_TMPFILE` I return an `IoError` at the write step that names the folder and carries `errno`, falling back to `EIO`. Other library errors still go through `XlsxError`. I rename `scratch` to `folder` in `Workbook` and `BuildWorkbook` to match.

The header declaration needs the new parameter and probably an include of the safe-save header, and every caller must pass a mode; the report writer gains one in the same way. For tests, the golden-dump test passes `SaveMode::NewOnly` and should still find only the workbook and the dump in its folder. A new test should write names with controls, NUL, U+FFFE, U+FFFF, stray bytes and literal `_xHHHH_` text. Read back with openpyxl, they should come out as U+FFFD or as typed, with DEL kept as it is.